The link's pending-exchange record still carries download-abort and deferred-radar-command state that has nothing to do with the line itself. The abort flag should live with the download/statistics state and the queued radar command with the radar unit's state. Keeping them on the link blurs ownership and makes resets and tests harder to reason about.

Today FormCreate clears AbortDownload and PendingRadarCommand through Link().Exchange(), next to genuine exchange flags such as RadarInfoRequested and FwServiceRead. But the abort flag describes a download the user cancels from the progress window, and PendingRadarCommand is the radar unit's queued deferred command that ParancsTimerTimer sends. CollectorPhase is the same kind of misplaced download state. I want each field owned by the component that drives it: AbortDownload and CollectorPhase on Statistics().State(), and PendingRadarCommand on RadarUnit().State(). This is better than leaving them on the exchange record with comments, because the exchange is what the door tests check is left untouched when a request is refused.

In FormCreate I point the two resets at their new owners and leave their order as it is. PendingRadarCommand is still zeroed explicitly before RadarUnit().State().reset(). I still need to check whether that reset already clears it. Every other reader and writer has to follow: the abort button handler, ScheduleRadarInfo and ScheduleRadarErase, SendDeferredCommand, and the collector download. The tests should pin down the same behaviour through the new owners. ScheduleRadarInfo sets the command to 1 and the timer clears it to 0. Erase sets it to 2. An unknown value such as 8 is logged and reset to 0. Abort sets AbortDownload. The collector phase survives a refused request.